An output file can currently overwrite a file the run reads. Comparisons check outputs only against the two inputs. Versus runs and campaigns check only that outputs don't collide, and only by path spelling. Model files named by metrics and the manifest are not protected at all. Every mode should refuse, before writing anything, any output that is a file the run reads or the same file as another output.

Right now output_clash in the run code loops over s.outputs. It compares each output with *s.file1 and *s.file2 through same_file, then with each earlier output. Versus planning compares expanded paths by plain string equality. The campaign planner keys outputs with output_key, a lexically normalised absolute path, so a link or a hard-linked alias slips through there. None of these checks know about the model files that metric options name as path:FILE, or about the manifest itself. That is three checks with three different rules.

I want one rule in the header beside output_table. model_files pulls the path: values out of the metric requests. A ReadFile pairs a path with a label: input, model file or manifest. find_output_clash uses a FileSet to report the first output that matches a read file or an earlier output. read_clash_text words the message.

The comparison path builds its reads from the reference, each distorted input and the model files. It then flattens the per-comparison outputs. The campaign collects reads once per spelling and parses each metric text only once. is_special and output_key go away, so I need to check how FileSet treats /dev/null and terminals.

Tests should pin down several cases:
- an output that is a model file through a symlink
- a campaign output that names the manifest
- two versus outputs that reach one file through different spellings
- the exact wording of the message.